On a VM's Overview tab, the "Start when Halvane opens" switch on the Startup card is a bare checkbox at the far right of the row, with its title and explanation sitting as separate labels to its left. Clicking the words does nothing, and under the dark palette the box stands apart from its caption. A new test checks that every control on the Overview cards is at least 3:1 against its card in dark mode. The switch should carry its own words, react when they are clicked, and keep the explanation underneath them.

Right now makeStartupCard builds a horizontal row. On the left is a vertical stack of two hvTextLabels, the body-style title and a caption explaining background start and the login setting. On the right, aligned vertically centred, is an unlabelled QCheckBox named startsWithHalvaneSwitch. Its only tie to the title is setAccessibleName. The words and the box are separate widgets. Clicking the title leaves the box alone, and a contrast check or a screen reader sees a box with no visible text.

The plain fix is to give the QCheckBox its text directly, "Start when Halvane opens", and drop the accessible name because the text now supplies it. The row can then collapse to a single QVBoxLayout: the checkbox on top, the caption under it, with the same HvSectionRow::margin and 4-pixel vertical margins and 2-pixel spacing. I could keep the horizontal line and just put text on the box, but a box at the right edge with words attached reads oddly next to the other cards. Stacking keeps the explanation close to what it explains.

One wrinkle is indentation. The caption should line up under the words, not under the indicator. Hard-coding an offset would break across styles, so I'll ask the style: initialise a QStyleOptionButton from the switch and take subElementRect(SE_CheckBoxContents). The left edge of that rect becomes the caption's left contents margin. That needs QStyle and QStyleOptionButton includes. The rect is computed once at build time, so a later style change won't move it. That seems acceptable for now.

The toggled handler stays exactly as it is, including the QSignalBlocker that restores the stored choice when a save is refused. The tests should pin down that startupSwitch()->text() equals the title string. Under the dark palette, the Overview's controls (Favorite, tag field, notes, startup switch) should measure at 3:1 against their card from grabbed pixels, with at least four measured.